The table-driven tests for committing an entry's boxes and for finding the first field the country file cannot keep are long and hard to read. Each case carries expected values in its own column, sentinel codes such as 99 for "nothing failed", and scattered assertions, so a failure names one case and hides the rest. The unsavable-field test checks the user-facing message for only one case. I want each test to gather every case's outcome into one text and compare it once. A failure should then show all cases together, and the user-facing message should be checked for every unsavable field.

Today `CommitEntry` is exercised from a `std::tuple` array of row, box, text and an expected failing box. The value -1 stands for an out-of-range row and 99 for success. Inside the loop the test builds `EntryBoxes` by assigning a twelve-string `text` list and then `checkState = 2`. It compares `e->box` with the expected value and checks `t == before` only on failure. On success it joins the table fields and the two file dates and compares them against one of two expected strings, chosen by whether the box was the name. That logic is spread over several branches, and `SCOPED_TRACE` is the only way to tell which row broke.

I'd rather have each iteration append one short fragment to a single `QString`. A failure becomes "box N", followed by " changed" if the table no longer equals its copy. A success becomes the pipe-joined fields and dates. One `EXPECT_EQ` at the end then pins every case in order, and the box numbers are visible directly: 3 and 4 for the dates, 0, 1 and 2 for name, offset and DST hours, 11 for history, and -1 for both out-of-range rows. This drops the 99 sentinel and the ternary over expected strings. Keeping separate assertions per case would keep the sentinels, which is what I want to get rid of.

The rows can be written inline as a braced list of `std::tuple` in the range-for. `EntryBoxes` can be brace-initialised with the first six texts and a check state of 2. That only works if `EntryBoxes` is an aggregate with `text` before `checkState`, and if `text` is a fixed-size container whose remaining slots default to empty. `b.text[box]` is written with box 11, so a short list would overrun. I still need to look at that type. The out-of-range rows now carry an empty name instead of "Chile". That should not matter, because the row check should fail before any text is read, and the "box -1" result pins that. I also replace `CountryTable::kRows - 1` with the literal 230. That is only right if 230 is the last row, so I'll confirm it against `kRows`.

For `FirstUnsavableField`, the current test compares row, column and reason for each case. It then makes one extra call to `UnsavableMessage` for a comma in history with a limit of `kEntryCount`. I'll instead append `UnsavableMessage(*f, t)` for every case and compare the whole block once. That checks the row, the field title, the entry name in parentheses and the reason together, as the user will read them. The name in the message reflects the edited table, so entry 1 shows "(a,b)" and entry 230 shows "()". I'll also check that nothing is found below the edited row before searching the whole table. The separate comma-in-history case goes, since the name comma already covers the comma reason. The leading-space case goes too, since the tab case already produces "begins with a space".

`ASSERT_TRUE(f)` stays before dereferencing, because a missing result would otherwise crash instead of failing cleanly.

The expected strings have to be exact. That includes the `\u00b8` substitutions for commas and semicolons, the trailing ", " after each fragment in the first test, and the trailing newline after each message in the second. The tests must end up pinning the failing box and whether the table stayed untouched, what a successful commit writes, and the full message for each unsavable field.